Today a file that no format in the table recognises ends with "Unknown file format". A TIFF that our own TIFF reader turns down for a feature it does not handle ends with that reader's refusal. BigTIFF, compressed or tiled images, colour tables and 32-bit or floating-point cells are all refused this way, even though GDAL could read them. Among these are the BigTIFFs we now write ourselves past 4 GiB. Such files should open through GDAL as a fallback instead. When GDAL cannot read them either, the user should still get the original, meaningful error text.

Right now `TDataSet2::Open` has two dead ends. When detection gives `fkUnknown`, it sets either the detection's read-failure text or "Unknown file format: …" and returns false. When the serving row's class fails in `FDataSet->Open`, it goes straight to `Failed()`, which only adds the "File in use" wording. Neither path gives GDAL a chance. Our TIFF class is deliberately narrow, so a whole family of valid TIFFs is turned away. That includes BigTIFFs over 4 GiB that our own writer now produces.

I want the table to name one reader of last resort, `LastResortKind`, and a private `OpenAsLastResort` to build that row's dataset and try it. For unknown files I try it only when detection had no read error and the mode is not `omCreate`. A damaged or unreadable file keeps its own text, and creating never makes sense through a fallback. For refused files, I don't want every failure handed over. A corrupt TIFF directory must keep the TIFF class's message. So each row carries an optional `LeavesToLastResort` predicate that inspects the refused dataset. For TIFF, the predicate checks for version 43 first, then looks at compression, photometric, tiling, bits and sample format only if a directory was actually read (`FEntryCount` non-zero). I skip the fallback when `FInUse` is set, because "File in use" should win.

The subtle case is GDAL knowing the file but still refusing it, for example a rotated grid or a cell type with no counterpart. Its message is then better than ours. So when the GDAL dataset reports a non-empty `GetReaderName`, I swap it in as `FDataSet` and set `FKind` even on failure. Otherwise I leave everything untouched. In the unknown-kind branch, I compare the dataset pointer before and after the attempt. If it changed, I return false without overwriting the text. In the refused branch, `Failed()` then reports whichever dataset is current. `GetKind` now documents that it may return the last-resort kind. The wrapper also gains `GetReaderName`/`GetReadFailure` passthroughs.

Tests should check several outcomes. A BigTIFF we write past 4 GiB must read back through GDAL, while one just under stays a classic TIFF. An unknown format must still say "Unknown file format". A damaged TIFF must keep its own refusal. A file that GDAL recognises but rejects must carry GDAL's text.